Images on old disks often have names written in Windows-1251, not UTF-8, such as a byte 0xCD where Н stands. Today the models ini refuses to store orientation for such an image. It should accept the path and read it back exactly. A byte that is no Windows-1251 character at all, such as 0x98, must still be refused.

Right now the orientation ini test lists "/s/\xCD-34-37.bmp" among the refused paths, next to names with é, a line break or a trailing blank. The reason is that a name that is no UTF-8 probably could not become Windows-1251 text and was treated as unwritable. That is wrong for a name that already is Windows-1251: those bytes are exactly what the ini file holds. The ini layer now lets such a name go in as the Windows-1251 bytes it is, so the path survives the write and matches on reading. The test has to move 0xCD into the kept list.

The check must not go away entirely. 0x98 is the one code Windows-1251 leaves unassigned, and it is also the value the nomenclature code uses for an unknown character. A path holding that byte names no real character, so it should still be refused. I put it in the refused list in place of the 0xCD example. That keeps the refused cases covering a character cp1251 lacks, a line break, a non-character byte and a trailing blank.

The nomenclature comments that called 0x98 "a Windows-1251 Н in a name that is no UTF-8" also need rewording. Such an Н now stays a real letter rather than 0x98.